The shared record window base assumes every register window behaves the same way. Its list control always opens linked files on click and double click. New records, saves and the modify command always switch tabs. Print styles other than the two templates only report that there is no template. This blocks a window whose list holds its own rows, which must keep its current tab and print its own layout for other styles. Such a window also needs its own handling of the refresh command, tree clicks and the start of modify. Make these behaviours configurable per window, with existing windows unchanged.

Right now RecordWindowBase::connectHandlers wires lvw's itemClicked and itemDoubleClicked to lvw_ItemClick and lvw_DblClick for every window. That means a click on lvw is always treated as a click on a linked-file entry. finishNewRecord and cmdSave_Click unconditionally call SSTab1->setCurrentIndex(0). ModifyRecord always jumps to m_kind.modifyTab. In runPrintCommand, any style that is not one of the template styles ends up in noTemplateMessage. None of this can be overridden: TreeView1_NodeClick is private and non-virtual, cmdRefresh_Click is not virtual, and there is no hook at the end of modify.

The per-window kind struct is already where these differences live (modifyTab, modifyEnablesRemoveLink, templateKind), so I'll extend it instead of subclass-checking or duplicating methods. I'm adding three booleans: linkedFiles, firstTabOnNewRecord and otherStylesPrintLayout. Each defaults to today's behaviour (true, true and false). modifyTab gets a sentinel: below zero means the tab stays. With that, existing windows need no edits. For the behaviour around actions I'll use virtuals. cmdRefresh_Click and TreeView1_NodeClick become virtual, and TreeView1_NodeClick moves to protected so a derived window can call the base for the class-tree leaves. A new empty onModifyStarted runs as the last step of ModifyRecord, after the remove-link and tab handling. That way a derived window sees the final state. Flags alone can't express "do your own thing here", and overriding the whole of ModifyRecord would duplicate the shared steps.

There are edge cases. When linkedFiles is false, lvw is still cleared in finishNewRecord and cmdAddLink is still enabled there. Whether that suits a window using lvw for its own rows needs a look in that window. The connect for TreeView1 passes a lambda calling TreeView1_NodeClick, so the virtual dispatch works there. The printLayout call has to return an outcome compatible with PrintOutcome. I need to confirm printLayout exists on the base and is overridable; it probably is, given the flag's comment. The new print branch sits before the noTemplate fallback, so the flag only matters when the style isn't one of the template styles.

Tests should pin down several things. With defaults: a click on lvw opens a link, new and save show tab 0, modify shows tab 1, and an unknown print style gives the no-template message. With the flags flipped: lvw clicks do nothing in the base, the current tab stays on new, save and modify with -1, and an unknown style routes to printLayout. They should also check that onModifyStarted fires once per modify.